When the instance lock cannot be taken, callers cannot tell whether another process holds it or whether the lock file could not be created or locked at all. Both cases look the same, so a permission or path problem can be reported as "already running". Callers need to be able to tell these two cases apart.

Today `acquire` returns false for every failure. The only detail it gives is the `holder` string, which holds either the pid text read from the file or an error text. When `open` fails, that text says "cannot open". Telling the cases apart by parsing this string would be fragile. Instead I'm adding a `heldElsewhere_` member with a `heldElsewhere()` accessor. `acquire` clears it at the start, next to `release()`, so a stale value from an earlier call never survives. It is set only on the EWOULDBLOCK branch, where `pread` then reads the holder's pid. Since the failed `open` really is a failure to create the file (the call uses O_CREAT), I'm also changing its message to "cannot create". I'm updating the header comment so `holder` may say what failed.

Callers that currently print "already running" on any false return probably need to check `heldElsewhere()` first. I still need to look at them. A test should cover three cases. First, a second `acquire` on a path already locked elsewhere leaves `heldElsewhere()` true. Second, an uncreatable path returns false with it false and a "cannot create" message. Third, a later successful `acquire` resets it.